The output options catalogue has changed its wording over time; for example, the mass-flux option 12 now ends in "ug/m2/h". A model file saved earlier keeps the old words. The editor then shows stale text, and picking the same option from the present catalogue can list it twice. An option should be recognised by its number, not its exact text. Chosen lines should show the present catalogue's wording, so old models stay tidy and unambiguous.

Today SelectOutputs merges picked lines into the chosen list, skipping headers and duplicates and keeping case-blind order. A duplicate seems to mean an identical line, so "12) … ug/h" from an old file and "12) … ug/m2/h" from the catalogue count as two options. The option number is the real identity. OutputOptionNumber already extracts it: the integer before the first ")", or -1. It is declared in the checks header, though. I am moving it to sit with the output options code so both selection and display can use it, and the checks side will probably need its include or call sites looked at.

For selection, the new case I want pins down that an option stored in older words and picked again ends up in the list once, as the single line "12) … ug/h". For display, I need a mapping from chosen lines to catalogue lines by number. Lines whose number is not in the catalogue, such as "13) unknown", stay as they are. Lines with no number stay as well. Header lines like "=== Mass fluxes ===" yield -1 and must never be matched. With an empty catalogue, the lines come back unchanged. I prefer rewriting at display time by number over trying to rewrite the catalogue text itself, because the file's stored words can then remain whatever they were.

The tests should also fix the parsing rules of OutputOptionNumber. Surrounding spaces are tolerated (" 7 )" gives 7), and "0)" gives 0. A non-digit prefix, a line with no bracket, and a negative number all give -1. These cover the edge cases where a header or a malformed line could otherwise be mistaken for an option.